Transversal weights currently drop every container stowed in row 21 or higher, treating it as cargo "still on the pier". They only show a warning that some containers are positioned outside row 20. Ships today are 22 rows and more across, so these are real outer stacks. Leaving them out hides their weight and moment. A heavy box in an outer port row can even make the report heel the ship to the wrong side. Every row should have its own column in port-to-starboard order and count toward its side's weight, moment and totals.

Today `BuildRowOrder` builds a `RowOrder` with the row codes from port to starboard, a `centreRow` flag and an `outside` count. Rows past 20 are never given a column. They are only counted in `outside`, and `OutsideBreadthWarning` turns that count into the "positioned otside row 20" message. The current tests pin this down: rows "22", "01", "21" give only "02", "01" with an outside count of 2. The cause is a hard breadth cap from a time when nothing legitimate stood beyond row 20. On a modern ship that cap throws away whole outer stacks. Because the dropped box is missing from one side only, the port/starboard balance can flip. That is worse than an incomplete total.

I could raise the cap to some larger number. That would only move the same failure further out, and the warning would still be noise. What I want instead is for the order to run from the outermost even row present across the centre to the outermost odd row present, with no limit. The `outside` field and the warning then have no reason to exist, so they go. The existing cases tell me how the order is built. The highest code sets the outer reach on both sides: "15" gives 16 down to 02 on port and 01 up to 15 on starboard, and "21" with "00" gives 22 through 00 to 21. The stack weight summary follows the same rule and also drops its own outside count, so the two reports agree on which columns a plan has.

On edge cases, the centre row "00" must still sit between the two sides only when it is present. A plan whose highest row is even, such as "24" with "01", must still end at 23 on starboard. Lever arms for outer rows have to extend past row 20. By the same formula, row 22 with a centre row present should give 25 000 kg × (12 × 2.4425 − 1.2) m, which makes a port total of 702750. I pin that number so a truncated or capped arm table shows up. I also need to look at whatever holds arm widths or column counts to make sure nothing is sized for 20 rows.

With more columns, the weights grid's total column is no longer at a fixed index. The port-choice test currently reads column 3. It should read the last column, and its expected totals rise, because boxes that were excluded as outside now count: all ports goes from 3.0 to 7.0 and NLRTM without the reverse option goes from 1.0 to 5.0. The printed page also widens. The paged report probably has to break wide tables into bands of columns, each repeating the bay column. That belongs with the page layout and its own tests, not here.

The tests should pin three things. First, the full row order and centre flag for a few plans, including 22-plus rows with and without a centre row. Second, a heavy box in row 22 heels to port, in row 21 to starboard and in row 02 to port. In each case the overall total is 50.0 and the 25.0 stands in its own row's column, found by header lookup rather than a fixed index. Third, the exact port moment for row 22, so the lever arm is checked and not just the sign.

I also drop the assertions on `outside` and the warning text, and rename the port-choice test so it no longer mentions outside rows. Using `std::find` on the header row needs `<algorithm>`.